The EEPROM data copy page in the adjustment window does nothing yet. Its backup and restore panels should work: backing up the old main board's data to a file, where the user picks the file in a save dialog, and restoring that file to the new board. Tests must be able to drive the page and the status line without a real file dialog popping up.

Right now TFormAdjust has no way to ask the user where the full EEPROM dump should be written, and pages cannot set the status line directly either. SetStatusLines is private, so a page cannot put its own lines there. The backup click handler on TEepromDataCopyPage needs a file chooser that a test can replace. I am following the pattern of the other platform seams: PlatformSeams gets an optional ISaveDialog pointer, and AppContext exposes it as SaveDialog(). When none is supplied, the form builds its own QtSaveDialog named "EepSaveDialog", keeps it in ownSaveDialog_, and points eepSaveDialog_ at whichever dialog is in use. The accessor EepSaveDialog() then always returns a valid dialog.

I am adding SetStatusMemo as a thin public wrapper around SetStatusLines. It replaces only the text and leaves the colour, cursor and lock alone. A test should inject a fake ISaveDialog and check two things: that the backup click goes through it, and that without an injected dialog the form falls back to its own dialog instead of dereferencing null.